In the chat message list, bubble layout depends on which width is used when a row is measured, painted or hit-tested. The width changes when the vertical scrollbar appears: as a conversation grows long enough to scroll, the scrollbar narrows the viewport. Rows measured before that can then be painted, clicked or text-selected against a different width. Text wrapping, row heights and click or selection positions end up out of step with what is drawn. Every part of the list should work from the same width, and that width should stay fixed when the scrollbar arrives.

Right now `BubbleDelegate::sizeHint` takes its width from `option.rect.width()` and falls back to `window_` when that width is zero. `paintRow` builds the bubble from the rect it is given. In the view, `hitAt` and `mouseMoveEvent` use `visualRect(...).width()`, `mouseDoubleClickEvent` does the same, and `selectedText` uses `viewport()->width()`. `bubble(row, width)` presumably lays the text out for whatever width it receives. So the same row can be laid out at several widths depending on who asks. When they disagree, `positionAt` maps a mouse point into a layout that differs from the one on screen, and a cached height no longer matches the wrapped text.

The scrollbar makes this worse. With the policy left as needed, the scrollbar shows up partway through a layout pass and shrinks the viewport. Rows already sized keep their old heights. I will make the delegate own one width for rows: a `setRowWidth` setter and a `rowWidth()` getter that falls back to the window width until a real width is set. `sizeHint`, `paintRow` and all four call sites in the view will ask the delegate for that width. I will also set the vertical scrollbar policy to always on, so the viewport width does not change when content starts to scroll. I could chase the scrollbar's show and hide events and relayout each time, but that risks layouts that flip back and forth. Keeping the bar always visible costs a thin strip and removes the whole problem.

The width has to be refreshed wherever the viewport can change. In `resizeEvent`, I set it after `QListView::resizeEvent` has run, so `viewport()->width()` already has the new size, and before `doItemsLayout()`. `ChatScreen::rebuildList` also has to set it before it rebuilds the rows. Before the first of those calls the fallback to `window_` still applies, so widths never come out as zero. `option` is unused in `sizeHint` after this, so I will mark it with `Q_UNUSED`.

A test should check three things. Row heights from `sizeHint` should equal the heights of the bubbles as painted. A click or drag near the end of a wrapped line should select the character under the pointer. Adding enough messages to make the list scroll should leave earlier rows' wrapping and heights unchanged.